In the tracing-paper window, the fold can be moved with the mouse, using the scroll bar's centre, arrows and trough, but probably not from the keyboard, because neither Tab nor a click gives the bar focus. Keyboard users need to reach the bar and move the fold with the arrow keys and Page Up/Page Down. Each key should give the same step as the matching mouse action, and the fold time and row 2 of the main window should update just as they do after a mouse step.

The scroll bar in frmPlott2 already turns a value change into a fold time. The centre value 16383 stands for the faintest point's time, each single step adds 0.0001 d, and a trough step is five of those. Row 2 (main_->Text[2]) is rewritten with FormatResult of HjdBase plus FoldTime. The missing part is keyboard focus. A QScrollBar probably takes no focus by default, so its key handling never runs. I will give the bar Qt::StrongFocus so that both Tab and a click reach it, rather than writing my own key handler. Qt's own slider keys then do the work: Right and Up add a single step, Left and Down subtract one, and Page Up and Page Down add or subtract a page step. That matches the arrows and trough with no second mapping to keep in sync. I still need to check that the fold is updated from whatever signal a key press fires (valueChanged or actionTriggered), and not only from mouse-specific hooks.

The test opens the window with Command2_Click and checks that the focus policy includes StrongFocus. Then, for each of the six keys, it resets the bar to 16383, sends one key click, and checks three things: the value moved by ±1 or ±5, FoldTime equals Faint() plus 0.0001 times the step, and row 2 shows the matching text. Resetting before each key keeps the cases independent. Clamping at the ends of the bar is already covered by the existing tests. The header comment should also list keyboard moves as covered.